Widget tests that share this test helper sometimes get a plain QCoreApplication. This happens when some earlier code calls ensureCoreApp before the test has built its own QApplication, and widgets then cannot be created. Widget test binaries need a reliable way to get a QApplication from the shared helper, while core-only tests still get a QCoreApplication.

Right now ensureCoreApp creates a QCoreApplication whenever no instance exists. The old comment expects the widget binary to make a QApplication first, so correctness depends on ordering. If any fixture or static initializer calls ensureCoreApp before the widget binary's own setup runs, the process ends up with a core application, and Qt cannot switch to a widget application afterwards.

I'm adding a settable hook: a function-local static function pointer that the helper returns by reference, so a header-only inline helper has exactly one slot across translation units. A widget test installs a maker that constructs a QApplication. ensureCoreApp returns early if an instance already exists, otherwise it calls the maker, falling back to QCoreApplication. This keeps the helper free of any widgets dependency, unlike including QApplication in it directly.

The maker must be installed before the first call to ensureCoreApp. The widget test binaries still need updating to install it. A test should check that with a maker installed, the instance is a QApplication, and that without one it stays a QCoreApplication.